The export of stored test results changes text fields. Every text value in a test's 25 exported fields has blanks trimmed from both ends, so a birth-number part stored as "  12" comes out as "12". The export should carry texts as they are stored. Only the fixed-width padding after the text should be dropped, and leading blanks should stay. Identity fields and the series lists should still lose blanks on both sides, because they are compared, searched and shown. A numeric field that does not hold a number should still be reported and become null.

Right now `decode` fills `test.values` through `value`, and `value` returns whatever `storage::DecodeField` gives for the field. Going by the header, that is the field as the table engine reads it, with texts stripped of blanks on both sides. So a text that really starts with spaces loses them on its way into the export. The local `trimBlanks` strips both ends too, treating every byte up to 0x20 as a blank. The series lists are copied straight from `textOf` on those already-trimmed values.

I don't want to change `value` or `DecodeField`. The header says `value` mirrors the engine's reading, and other paths probably rely on that, such as identity and the numeric checks. I'll add a separate `storedValue`. For non-text kinds it defers to `value`. For text it reads the raw bytes at `field.offset` across `field.width` straight from `m_row`, trims only the trailing blanks, and decodes with `text::decodeCp852`. A text that is empty after trimming becomes a null `FieldValue`. I'm assuming that matches how `DecodeField` treats an all-blank text, but that needs a check. To share the blank test, I'll pull out `isBlank` and `trimTrailingBlanks`, and rebuild `trimBlanks` on top of them so its behaviour stays the same.

After that switch, `series.listA` and `listB` would keep leading blanks, so I'll wrap them in `trimBlanks` to keep both-sided trimming there. The identity comes from `identityOf`, which this switch doesn't affect. The numeric-issue check still runs on `test.values[i]` with `rawText`, and numeric kinds go through `value` as before. One edge case is a field made entirely of blanks, which should turn into null and not an empty string. Another is a field whose text fills the whole width with no padding, which must come out unchanged. Control bytes below 0x20 count as blanks at the end, just as before. The comment on `StoredTest::values` needs rewording to describe the new behaviour.

Tests should check four things. A text stored as "  12" plus padding exports as "  12". An all-blank text field exports as null. List values with leading blanks still come back trimmed. The identity of such a record is unaffected.